Four test files each carry their own hand-written allocation pair that refuses one block of a chosen size, and the copies have drifted. One can skip matches, one counts live blocks, and the names differ (alloc/release versus Alloc/Free). I want one shared failing pair that every no-memory test uses, so a fix or feature lands once and the tests agree on its behaviour.

In this file, FailingPair::alloc refuses the block whose size equals failSize once skip has counted down to zero; that is, it lets through skip earlier blocks of that size. It then clears failSize, and release just frees. failMotionPlayerAllocation(int skip) relies on that counter. The resource-handler and device tests have the same shape without skip. The player test has no skip but counts live blocks and names its functions Alloc and Free. Merging them all into the header that the other tests now include under orvel_test means it has to offer failSize, skip and the live count together. It should keep the player test's Alloc/Free names, so here I switch the MemoryHooks call to FailingPair::Alloc and FailingPair::Free and drop <cstdlib>, which only the local malloc needed.

One edge case needs care. In this copy, skip ends at -1 after a refusal because of the post-decrement. If the shared pair keeps that behaviour, a later test that sets only failSize would never see a refusal. So the shared version should probably reset skip to zero when it refuses, or the tests must set it every time. The existing no-memory tests in all four files should still pass unchanged. That includes the motion-player test that skips earlier blocks of the same size.